Some environment reads still call getenv directly, including the %NAME% expansion of registry text values. That bypasses the lock that guards the environment elsewhere, so a value can be read while another thread is changing it. All environment reads should go through one guarded path.

Expand walks the text. For each %NAME% with a non-empty name, it converts the name to UTF-8 and calls std::getenv. It then appends the value as wide text and skips past the closing percent. The raw pointer from getenv is only valid until the environment is next changed. Nothing here holds the lock that ReadEnvironment takes, and writers probably take that same lock. ReadEnvironment copies the value into a std::optional<std::string> while the lock is held, so the copy outlives the lock. It is moving into posix/edge.h so that the registry, clock and folder code can all share it. Here I include that header and <optional>, and read the value through the optional.

The behaviour has to stay the same. A variable that is set but empty still gives a value, so it expands to nothing. An unset variable gives nullopt and falls through to the existing handling. A test should cover a set variable, an empty one, an unset one and a lone percent sign. A loop that sets variables while another thread expands text would also help.